FastBlur only blurs textures. Some callers hold a single channel as a plain float buffer, among them the edge detector's detail blur, which runs at radius 8.5 at the defaults and up to 16. Today such a caller has to pack that data into a texture and round it through half floats to blur it. I want a way to blur one plane of floats into another buffer of the same shape. It should give what the image passes give on one channel, and it should keep the intermediate rows in full floats. It should refuse, without touching anything, the radii it cannot run.

Right now FastBlur::process hands fast_process a TextureHolder source and destination, and it runs the separable taps through the image passes. A radius of zero is a copy in those passes, and a wide radius shrinks the image first, judging by the test's own note. A float-plane path cannot honour either of those cheaply. So I gate it with a plane_ready() check: radius_[0] must be positive, taps_.scale must be exactly 1.0f (no shrinking), and line_reach(taps_) must be no more than kLineReach, so each work item's private line covers the taps. When that check fails, or the buffers are null, or width or height is not positive, process_plane returns false before it allocates or dispatches anything.

The plane path runs two passes over buffers, kernel_convolve1_rows into a temporary buffer of stride*height floats and then kernel_convolve1_columns into the output. I use one LineStrips helper for both, with the same binding layout: input, stride, output, width, height, weights, offsets, sample count. The grid is width split into strips of 16 by height. That is why the caller must give a stride that is a multiple of 16 and at least the width. The header comment should state this. The temporary stays in floats, so the result should beat the image path's half-float rounding between passes. I still need to check that both kernels exist in the shader library with that argument order, and that options_.weights and offsets are set up whenever plane_ready holds.

A test should compare the plane output, on several awkward sizes, against the two-pass reference line_pass applied twice, to a tolerance of about 1e-5. It should cover radii 1, 2, 8.5 and 16. It should also check that radii 0, -1 and 40 report not ready and return false.